Three GUI tests each carry their own copy of the same machinery for opening every installed TrueType font. It loads the fonts on a few worker threads, catches load errors, and hands each loaded font to the dialogs on the GUI thread in order. The font settings form test is one of them. The copies already differ in small ways. Any fix to the throttling or error handling has to be made three times. I want all of these tests to share one loader and keep their current behaviour: the same skips, counts and byte checks.

Today the font settings test defines a local TLoaded struct and a load lambda that wraps LoadManager in a try/catch. It sets a worker count clamped between 2 and 4 from hardware_concurrency and keeps a queue of std::async futures that a refill lambda tops up. The main loop takes the front future, refills, and then either prints a skip line for an error or runs the dialog and compares SettingsBytes before and after. The table dialogs test and the mapping dialogs test have nearly the same code. Their version also stores a reference byte vector, and each computes it differently: one reloads the file, the other saves the loaded manager.

I'll move this into a shared ForEachLoadedFont that takes the file list, an optional reference callback run on the worker, and a body run on the calling thread with a TLoadedFont that has File, Manager, Reference and Error. This test needs no reference, so it passes an empty callback. The other two pass their own lambdas, which keeps the reload-versus-save difference where it belongs. I'm keeping a callback rather than a flag so that each test still decides what its reference is. Because the body is now a lambda, each continue becomes a return. The counters captured by reference still feed the EXPECT_GE checks after the loop. The thread include can go from each test, and the future include from all but the table dialogs test, which still saves on a worker with std::async.

The helper has to keep the bounded concurrency, because the existing comment says sanitizer builds of large fonts use a lot of memory. It also has to deliver fonts in file order and run the body only on the calling thread, since the dialogs are GUI code. An exception thrown by LoadManager or by the reference callback must land in Error, not escape from the worker. The existing assertions already pin this down: the 40 and 10 thresholds for checked fonts and version 4 fonts here, and 10 checked fonts in the other two tests.